Moving through the mail reader's message list with the arrow or page keys loads and renders every message the cursor passes over. Holding a key down or paging through a long mailbox is therefore slow and jerky. A message reached by keys should be shown only once the keys stop, while a mouse click should still show its message at once. Any command chosen from a menu must act on the message that is actually selected, not on the one still displayed from before.

Right now buildList creates a plain QTreeView and sets it up inline: no root decoration, uniform row heights, extended row selection, sorting off. selectionChangedByUser copies the selected rows into the matrix and calls m_reader->selectionDidChange() with no arguments, so the reader cannot tell a key move from a click and loads every row it passes. I'll move that setup into a dedicated list view class that tracks whether the current selection change comes from a key press, and pass that flag through as selectionDidChange(m_list->movingByKey()). On the reader side, a key move goes through a deferred display, and a click keeps the default of false and shows immediately. Letting the view report how the move happened seems better than guessing in the window from event timing. The header, the accessor and the member type change to the new class, and tests that included QTreeView now include the new header.

The edge case is a command issued while a key-selected message is still pending. That is why performFromMenu calls m_reader->settleDisplay() first, so the command sees the message that is selected. Delayed display needs a run loop, so the window test installs QtRunLoop. The test should check Home, PageDown moving by one visible page, Shift-extend, End, PageDown stopping at the last row, and Up. It should confirm that curMsg eventually equals the keyed row, and that clicks, including Control- and Shift-clicks, update curMsg and the selection right away.